Field's reductions over records (averaged_data, profile, contour and quiver) always run on a single process. Users with MPI jobs on large runs want to split that work across the processes they already have. They want to pass an mpi4py communicator as a `comm` keyword. Each process would read its own share of the records, and every process would get back the full mean, equal to the serial result up to rounding. If kestory was built without MPI, passing `comm` should fail clearly rather than be ignored. The docstrings should explain this, including that every process must make the same call.

Right now the Python bindings for averaged_data, profile, contour and quiver take the record range and the axis arguments, plus a `pyb::kwargs` bag. That bag goes to `kestory::py::read_options`, which turns it into read settings. Nothing in that path knows about processes, so in an MPI job each rank reads every record and does the same reduction again. There is no way to split the records. The reductions are means over records, and the docstring for averaged_data already says a mean over records sums in chunks and divides by the number of records actually read. So a distributed version comes down to splitting the records into blocks, summing each rank's part, and adding the parts across ranks.

I could add an explicit `comm` parameter to each C++ method (Field::averaged_data, profile, contour, quiver) and to every lambda's signature. That would touch the core API and every caller, and it would tie the core library to mpi4py objects. Instead I want a small scoped helper in a new shared header, python/core/comm.hpp. `kestory::py::comm_scope(kw)` pulls `comm` out of the kwargs, makes that communicator the active one for the duration of the call, and restores the previous state when it is destroyed. Each binding just holds `const auto distributed = comm_scope(kw);` before it calls into Field, so the binding signatures stay the same. The core code that splits records and adds sums can then ask whether a communicator is active; that part needs checking or writing in the core files.

The order matters. comm_scope has to run before read_options, and it has to remove `comm` from kw. Otherwise read_options will probably reject it as an unknown keyword, or pass it on in some odd way. I need to check how read_options treats unknown keys. The guard must also be a named local, so it lives through the whole call including the reduction. An unnamed temporary would be destroyed right away. In quiver the guard goes before `components` is parsed, which is fine. When kestory is built without MPI, comm_scope should raise RuntimeError if `comm` is given and not None, and do nothing when it is absent. The docstrings promise exactly that behaviour.

Edge cases come from the split. There can be more ranks than records, so some ranks get an empty block. Their zero sums still have to join the reduction, or the collective call hangs. The divisor must be the total number of records read on all ranks, not the local count. Ratio-derived fields must add numerator and denominator across ranks before dividing, not add per-rank ratios. Because this is collective, every rank must call with the same arguments. The docstrings say "Call it on every process alike" for this reason. Calls made with `comm=None`, or with no comm, should behave as before.

The documentation changes go with the code. averaged_data, profile and contour each get a paragraph on `comm`: it needs an MPI build, each process reads a contiguous block of records, the sums are added, and every process gets the whole result. quiver just refers to contour, since it is built on contour.

Tests should run under mpiexec with a few ranks and compare each method's result with `comm` against a serial call, up to floating-point tolerance. They should include a rank count larger than the record count, a ratio-derived field, and a startrec/endrec range that does not divide evenly among the ranks. A non-MPI build should give RuntimeError when `comm` is passed. Other read keywords passed next to `comm` should still take effect.